A KESTRIX_FAULTS entry should match a file or key exactly when the files module or registry would treat its path as the same path. The fault code should not keep its own idea of what a device path or key path looks like. Otherwise a fault written in a slightly different form can silently miss, or hit the wrong file, during storage-fault tests.

Today ReadFile and WriteFile ask faultApplies whether a ReadError, WriteFull or WriteShort fault covers file->devicePath(), and pass only the kind and the path. So the fault module has to decide by itself how a prefix and a path compare. The header's old comment says a prefix has no leading or trailing backslash and is either a device path as ResolvedPath gives it or a key path with the root's long name. That is a second, probably looser, copy of rules the files and registry modules already own. I am changing the fault module so it takes those rules from the modules that own them. Parsing gets a pair of rules, one for device files and one for registry keys. Each faultApplies call names the rule of its kind's target. Here that rule is canonicalDevicePath from files/device_path.h, so this file needs that include.

The files module supplies the rule, not common, because common should not depend on files or registry. Every caller has to change the same way: the open, delete and move paths, the tool's checkFaultsVariable call, and the tests that call parseFaults. A target without a rule drops its entries without reporting a problem. Tests should still report a 300-character path as "longer than 259" and confirm that the parsed prefixes come out in canonical form.